When a load reads a box's PLAYER.orvex from a replica that lags behind, the console may get the list from before its own last deployment. Today that stale list is taken as the server's and reported as "replaced by another desk's deployment", and the put-back offer speaks of another desk's version. No other desk did anything. The stale read should be doubted and read again after a short pause, so a lagging replica can catch up. If it still shows the older list, the user should be told just that: the server shows an older list than their last deployment, with no other desk named.

Right now `refuseForeignFiles` only doubts what `BoxFileOrigin::refusal` flags. On the first doubtful read it logs, keeps the sums in `m_firstRead` and goes straight back to `Clear` for a second read. Nothing waits between the two reads, so a replica that is behind gives the same old answer twice. The load then falls into the sent-verdict path. There the older list looks like any other replacement, `replacedHead` says another desk's deployment replaced ours, and `putBackText` offers to restore "à la place de celle de l'autre poste".

The real cause is that nothing compares the list we read with what this console itself sent there last. `RevisionCounters` keeps that record, so I'll add `olderThanSent(box, copy)` there. It returns false when we have no sent record, when the checksum is null, or when the checksum equals what we sent. Otherwise it returns true if the file's counter is below the counter of our send, or if the checksum equals the `before` of our send, meaning it is the very list we replaced. In `refuseForeignFiles`, when the origin check finds nothing, this test supplies the reason, with its own log text from `olderThanSentText`. The list then goes through the same read-twice machinery as other doubtful files.

The second read needs a pause, or it proves nothing. I'll start `m_readAgain` with the same delay a read-back uses for its second read, `ReadBack::SecondReadMs`, and set `m_readingAgain`. `Clear` returns early until the wait has run out. I could delay inside `refuseForeignFiles` instead, but `Clear` is where the step already waits for busy transfers and the other machine, so one more wait fits there. Both flags are reset together with `m_firstRead` when a box starts.

If both reads show the older list, I record `m_olderThanSent` just before the sent verdict. The record is skipped when `m_doubtTaken` is set, since that flag probably means the doubtful files were already taken as the server's through another route. `endBox` then adds a `ListOlder` found, but only for PLAYER.orvex and only on `Done`. `offerPutBack` passes the box as "older" to `putBackText`, which uses the new `olderHead` line for it. When every offered file is such an older list, the put-back wording names the server instead of another desk. Declining still keeps the server's list and stops offering ours. `ResultTexts::boxFolder` also switches to `olderHead` when a `ListOlder` found is present. If one offer mixes an older list with a real replacement, the wording still speaks of the other desk, because that desk exists.

Edge cases to watch. If the first read is stale and the second shows our own list, the checksum equals what we sent, so `olderThanSent` is false and nothing is asked. If a box has never been deployed from here, there is no record and nothing changes. INFO.orvex is never marked older. Declining must leave the server's file as it is.

For tests I want one case where a replica gives one stale read then our list: the load completes and no dialog appears. In a second case it gives two stale reads: the dialog uses `olderHead`, names no desk, and after declining the server's list is unchanged. The existing `listBelowTheCounterSeenNamed` case also changes. There, A reads a list whose counter is below its own, so it should now get the older-list offer rather than the replaced one.